The Shift-JIS settings test builds its Windows-style Conf.txt (code page 932, CR LF, the old escaping) from a long Python program pasted inside the C++ test as a raw string. That fixture is hard to read, edit or run by hand, and nothing else can reuse it. The generator should be an ordinary script kept with the test fixtures and run by the test. The file it writes must not change. Separately, loading the selected operation from Conf.txt should go through the same change handling the operation list uses, not a hand-copied imitation of it.

Right now shiftJisFixture holds the whole fixture generator as an R"PY( … )PY" string. It runs it with /usr/bin/python3 -c and passes the temporary Conf.txt path as the one argument. The script fills a 311-slot field list, including Japanese paths, [comma] and [Cr] escapes and the "～" that only code page 932 reads as U+FF5E. It appends the "command …" and "edit …" sections and writes everything as cp932 with CR LF. That works, but the data hides inside C++ string literal rules, and nobody can run it on its own to look at the bytes.

I am moving that program, unchanged, into a script file under tests/fixtures in the source tree. The test will call python3 with the script's path and the target path. To locate the file I read the ZK_SOURCE_DIR environment variable rather than hard-coding a path or depending on the working directory. The build or test runner probably has to set that variable, and I still need to check where that happens. If it is unset, the path starts with "/tests/…" and python3 fails. The existing QVERIFY2 on the exit code then shows python's stderr, so the failure is clear rather than silent. The waitForFinished timeout, the exit check and the UTF-8 decoding that follows all stay as they are.

The script has to write exactly the same bytes as before, so the test's expectations do not move. That includes the CR LF line ends, the trailing comma on the field line, the tab inside "command str", and the cp932 encoding of ～ and ①.

In the same round, ApplyField case 3 currently sets j.Operation by hand and clears j.ResumeEnabled, copying what the operation list's change handling does. I will call SelectOperation from core/job_edit.h instead. The bounds check, x >= 0 and x < s.operations.size(), stays. This way loading and the UI cannot drift apart. Field 40 still sets the resume box again afterwards, and the fixture, which sets field 3 and then field 40, keeps that ordering under test.